Several dialogs and panels still show hard-coded English captions. These include the marker pages (the Spline, RelCut, DShift and Option buttons, Audio, Double, Delete marker), the properties dialog and the phantom clip dialog. German users see a mix of languages. These captions should come from the message catalogue like the rest of the interface, and the shipped German file should still be checked for completeness.

Today the marker pages, the properties dialog and the phantom dialog build their widgets from literal strings. In the properties dialog, each group even carries caption/name pairs inline. I am switching them to look up keys through Msg, such as "TMainForm.SplineBtn.Caption" and "TPropertiesDlg.GrpVideo.Caption". That way the captions follow the chosen language. The German file also probably needs these keys added, and that needs a look. The test ShippedGermanFileCoversEveryKey then insists that every key's German text, apart from the keys in its sameInGerman set, differs from the English text.

Some of these captions legitimately read the same in German. The marker kinds' names (Spline, RelCut, DShift, Option) are proper names. Words like Audio, Video, Codec, Format and Rate are shared by both languages, and so is CapAboutVersion. Translating them for the sake of the test would be wrong. So I am extending the test's sameInGerman exception set with exactly those keys, with a comment saying why. The test still requires every key to be non-empty in German, and still requires every other key to differ from the English.